The JPEG handler can read tags, medium info and orientations, but it cannot hand over pixels. Nothing decodes the full picture or fetches the thumbnail embedded in the Exif data, so the worker and the command-line tool have nothing to draw or save for JPEGs. Thumbnail orientation is also wrong for many camera files whose thumbnail directory carries no orientation of its own: those thumbnails should follow the main picture's orientation. Failed reads should report clear error codes. Asking for the orientation right after reading medium info should not open the Exif data a second time.

Right now JpegHandler has ReadTags, ReadMediumInfo, Orientation and ThumbnailOrientation. Each one opens its own ExifReader through OpenExif. There is no image entry point. I'm adding ReadImage, which decodes the whole file with DecodeJpegFile and throws MediaError with kMediaMalformed if that fails. I'm also adding ReadThumbnail, which opens the Exif data and pulls out the embedded thumbnail with ReadExifThumbnail. If either step fails it throws MediaError{0}. The idea is that a missing thumbnail is not a real error, and the caller can probably fall back to decoding the full image. I still need to confirm that the dispatch code treats 0 that way. The kMedia codes are now in the media error header, so I can use them here without pulling in the TIFF library header.

ThumbnailOrientation currently returns reader.ThumbnailOrientation() whenever the Exif data opens, with no other check. Many cameras leave the orientation tag out of IFD1, and in that case the thumbnail actually shares the main image's orientation. The fix is to look at reader.Thumbnail() and use the thumbnail's own value only when that directory holds tag 0x0112 as one SHORT. Otherwise it should fall back to reader.Orientation(). I'm checking for the tag's presence, not trusting the reader's default, because the default can't tell "absent" from "1".

ReadMediumInfo already opens the Exif data, so I'll remember the path and orientation there. Orientation then returns the cached value when it's asked about the same path. Files with no Exif cache 1, which matches the uncached answer. The risk is a stale cache if the file changes on disk under the same path. That probably doesn't matter between two calls in a row.

Tests should cover:
- a thumbnail directory without an orientation tag inherits the main orientation;
- one with the tag keeps its own value;
- a corrupt file makes ReadImage throw kMediaMalformed;
- a file with no Exif makes ReadThumbnail throw 0;
- Orientation after ReadMediumInfo returns the same value as an uncached read.